The bench's raw SQLite connections carry their own copy of the busy-waiting rule: a hand-written handler that nudges the background daily file check aside and then retries. That duplicate can drift from how the program's own connection waits. Raw connections should wait exactly as the program's connection does, by reusing the same rule.

Right now `BenchProgram::openRaw` installs an inline `sqlite3_busy_handler`. On the first busy callback (count 0) it calls `BackgroundFileCheck::writerWaiting()`. It gives up once the count reaches 500, and otherwise sleeps 10 ms and retries. The comment says this is meant to mirror the program's connection. But this is a second copy of that logic, and it is the only reason this file includes `data/filecheck.h`. If the program's own wait policy changes, the bench silently measures something different.

I'll replace the inline handler with a single call to a shared `Database::waitWhenBusy(db)`, and drop the filecheck include. That helper probably has to be created or exposed in the Database code, holding the same "step aside, then sleep and retry" behaviour. The program's own connection should then use it too, so there is one definition.

I need to check that the shared version keeps the first-call notification, so a raw twin's writes still make the background check yield. I also need to keep a bounded retry, so a stuck lock still fails instead of hanging. `Database::registerFunctions(db)` still runs afterwards, unchanged.

A test should open a raw connection while the background check holds the file, then confirm two things. The write should succeed after the check steps aside. A lock that is never released should still give up rather than wait forever.